Several source files no longer match the project's formatter style. In the menu table that builds the main window's rows, some entries under the View and Job menus (Back, Forward, First, Previous, Next, Last, Select from list) sit on single lines that run past the column limit, while their neighbours are wrapped. Whenever someone runs the formatter over a file they are editing, it reformats these untouched rows too, and real edits get buried in that noise. The tree should be brought in line with the formatter, with no change in behaviour.

BuildRows returns a flat table of Menu, Item and Separator rows. Each Item takes an id, a Japanese caption with an access key, the parent menu, an accelerator string and a lambda that calls into MainCommandHost. Most rows already wrap so that the lambda goes on a continuation line indented under the first argument, as mnuFindPrevious and mnuFullScreen do. mnuBack, mnuForward and the five mhJob rows (mnuFirstEntry through mnuEntryList) are each written on one line. With their longer accelerators such as "Alt+Page_Down" and lambdas calling ToolbarClick or cmdNav_Click, they run past the limit, and the formatter would break them. mnuReload is short enough to stay on one line, so I leave it alone.

I take the formatter's output as it is and do not pick a layout by hand. Lining up the seven rows in a column, or moving the lambdas into named functions, would hold only until the next formatter run, and it would go against the layout already used elsewhere in the table. Only whitespace moves. The ids, captions, parent menus, accelerators and lambda bodies stay exactly the same, so the menu, its accelerators and the ToolbarClick and cmdNav_Click indices (5, 6 and 0 through 4) behave as before. The final insert that joins rest onto t is also untouched.

The same formatter pass touches other files, and I keep every one of those edits to layout. The include of app/key_chords.h moves into sorted order among the app/ headers; include order should not matter here, but that still needs a look. The StampText concatenation, the layout_.Fill call, the SavePage declaration, the WebKit signal lambdas and some test string literals get rewrapped. The long section-banner comments in the WebKit tools file also get split by comment reflow, which makes them look worse. I want to check those before accepting them, not take them as the intended result.

There is no new behaviour to test. The real check is that the build and the existing tests pass unchanged, including the page-tools tests whose literals move but whose strings join to the same text. A second formatter run should then change nothing. If any of these files is meant to be exempt from formatting, that needs settling first.